Converting salaries to URV in the case window works within one session: the first press on the URV button converts, and the undo gives back what was typed. But once the case window is closed with "&Fechar" and the calculation is reopened, with "Refazer" or with "Abrir", the program has forgotten that the salaries were converted. The URV button is active again and undo is not. A second press converts the converted figure: 100,00 becomes 64.750,00 and then 41.925.625,00.

The conversion should survive closing and reopening. Converting again should be refused until the conversion is undone, and undo should still give back 100,00.

Today the "converted" state lives only in the open case window. When the window is closed, the salary grid ST1 is written to the working file as plain figures. When the calculation comes back through Form1's SpeedButton6 (Refazer) or SpeedButton18 (Abrir), nothing says that column 1, row 3 holds a converted value. So Burv is enabled, Button6 (undo) is disabled, and urvx multiplies 64.750,00 by 647,50 again. The typed 100,00 is lost too, so an undo could not restore it even if it were allowed.

I can't infer the state from the grid, because a converted salary looks like any other figure. Dividing back by the month's URV to get the typed value would also be wrong: it would depend on rounding instead of giving back exactly what was typed. So the working file needs to keep the conversion under a key of its own. That key should hold the month, the typed value and the converted value, for example ConversaoURV=03/1994,"100,00","64.750,00". Keeping the converted value as well probably lets reading check that the cell still holds it. Reading the file has to restore the button states and the undo's source value. Undo has to drop the key, so that the next write leaves no trace of it. A file without the key must open as unconverted, which keeps existing files working unchanged.

Besides the save and load paths, urvx needs a guard. When a conversion stands, it should show "Os salários já foram convertidos: desfaça a conversão antes de converter de novo." and leave the grid alone, rather than relying on Burv being disabled, since urvx can still be called directly.

The test should cover the whole round trip. It converts 100,00 for a contract from 01/01/1994 to 31/03/1994 and closes the window. It then checks that the working file holds the key, reopens with Refazer, and expects 64.750,00 with Burv disabled and Button6 enabled. Calling urvx directly should give exactly that one message and leave the grid untouched, and undo should give back 100,00. Finally it closes again, reopens the same file with Abrir, checks that the key is gone and the buttons are back to their initial states, and checks that a fresh conversion once more yields 64.750,00.